A tree does not remember which trait column was last loaded into its node states, so after a tree is copied nothing can tell which trait the states belong to. Trees should record the currently selected trait column, and copies should keep it.

SelectTrait fills each node's state from traits[k][column] and bumps tree.revision, but the column itself is thrown away. Code that gets a Tree later can see that something changed, through revision, but not which trait is loaded. copy_tree carries nodes, postorder and revision across and nothing else, so a copy has the same states with no record of their source. I'll add a trait field on Tree, probably in the header, with a sensible default for a tree that has no trait selected yet; that default still needs a look. SelectTrait sets it and copy_tree copies it, so the copy stays consistent with its states.

I could try to recover the column from the states, but different columns can give identical states, so storing it directly is the only reliable way. Other code that builds or resets a Tree probably needs a check for whether it should set or clear the field. A test should select a column and confirm tree.trait equals it and that revision still increases. It should then copy the tree and confirm the copy has the same trait and the same revision.